Computing an element's response is slower than it should be. For every field point, each rectangle of an element gets its unit-vector record and trapezoid timing worked out one at a time, and the rectangles are many. For the common case, where no rectangle is tilted both ways and the accurate time calculation is off, I want this work done several rectangles at once so element responses come out faster. The results must not change in any bit: the same times, the same undefined-time detection, and the same behaviour at degenerate field points.

Right now rectangle_element_response calls unit_vec_calc_mem over all n rectangles of the element. It then loops over them, calling rectangle_timing for each to fill block->timings, and folds t1 and t4 into t_min and t_max while tracking whether any time is non-finite. Every value is computed in scalar code through functions that take sys and branch on its settings, so nothing is batched across rectangles even though they are independent.

I plan a helper that takes rectangles four at a time as Lanes4 vectors. For each group it forms the direction to the field point, the distance R0, the local projections through the cos/sin of the tilts, t0, the apodized area, and then T0, T1 and the four trapezoid corners. It writes both block->unit_vectors and block->timings and returns how many rectangles it handled. I am not vectorizing inside unit_vec_calc_mem or rectangle_timing, because those carry the doubly tilted geometry and the accurate_time_calc path, which I would rather not touch. They stay as the fallback: unit_vec_calc_mem runs on the remaining n - done rectangles, and the timing loop calls rectangle_timing only when k >= done. The t_min, t_max and defined logic still runs over all n, so the bounds are unchanged.

The fast path applies only under strict conditions. With sys->accurate_time_calc set, done is 0 and everything goes the old way. Inside a group, if any of the four is doubly_tilted, I stop, and every rectangle from that group on goes to the scalar path, including later single-tilted ones. That keeps the split a simple prefix. A tail of fewer than four also falls to scalar code.

Bitwise equality is the point, so each expression has to follow the same operation order as the scalar code. I still need to check that order in unit_vec_calc_mem and rectangle_timing. The square root is taken per lane with std::sqrt, so it stays correctly rounded. For a field point at a rectangle center (R0 not greater than 0), I substitute R = 1 to avoid dividing by zero and give the unit vector (0, 0, 1). I need to confirm that this is what the scalar code yields. The absolute value clears the sign bit, the way fabs does, so -0 and NaN behave identically. The min/max uses "across > along", so with a NaN the comparison is false and T0 takes across while T1 takes along. I must check that rectangle_timing orders them the same way. Otherwise a NaN would land in a different slot, although defined would still catch it through t1 and t4.

A few supporting details come with this. I need a 64-bit integer vector type alongside Lanes4 for the sign masking, with memcpy to move between the two. The helper gets the SONVAR_VECTOR_CLONES attribute like the other vectorized code. A local macro gathers a field across the four rectangles and is undefined right afterwards. The unit record and timing struct are filled in field order, so I have to confirm that rect_unit_vector and rect_timing members are declared in the order I assign them.

A test should compare the two paths in every bit for a range of cases: elements whose rectangle count is and is not a multiple of four, a doubly tilted rectangle in the first group and in a later one, a field point exactly at a rectangle center, field points that produce NaN or infinite times, and accurate_time_calc both on and off. It should check that t_min, t_max and the defined flag match too.